Several writers still open their target file with "wb" and write straight into it: save-game streams, text dumps, image files and the raw/BLE file writes. A full disk, an error, or a writer that stops part-way leaves a truncated file where the last good one was. Every one of these writes should either replace the old file whole or leave it untouched. Devices and pipes should still be written to, never replaced.

Today WriteFileAtomically is the only writer that goes through "name.tmp", fflush, fsync, fclose and rename. BinarySerialStream, WriteImageFile, TextSystem::WriteTextDump and FileSystem::WriteFile/WriteBleFile all truncate the target first and then write into it. WriteImageFile even has to check afterwards whether it may delete a regular file that is already broken. BinarySerialStream writes incrementally, so a single bytes-in call cannot serve it. It needs a file object it can hold open and later commit or drop, depending on m_bFailed. So I am pulling the temp-and-rename logic into a ReplacingFile class: Open, Get, Commit(ok) and Abandon, with the destructor calling Abandon so a writer that stops early removes only the temp file. WriteFileAtomically becomes a thin wrapper, and the other writers call it.

One edge case is a target that exists and is not a regular file, such as /dev/null. rename would swap it out, so Open writes in place when stat says !S_ISREG. That path skips the fsync, since it is meant for the temp file. Commit runs the stat check again before renaming. A test should cover several cases: a file-size limit hit part-way leaves the old contents and no leftover entries, Commit(false) and a ReplacingFile that is destroyed without committing both change nothing, writing /dev/full fails, writing /dev/null succeeds, and both devices are still character files afterwards.